A GROUP BY whose groups each become one row of the answer can build a very large number of groups before the answer limit is checked. Statements like "SELECT k, v, count(*) … GROUP BY k, v" over many distinct keys run the whole scan and only then report FileTooBig. They should stop with FileTooBig as soon as the groups already made must write more than the limit. They must not fail early when HAVING, LIMIT, OFFSET or DISTINCT can drop groups, or when the keys are not shown. An answer exactly at the limit must still come back, on one thread and on workers.

As I understand the aggregating executor, a GROUP BY scan probably adds every distinct key to its group table and only checks the answer's size against `max_answer_bytes` when the rows are written. With many distinct keys the scan runs to the end of the input and holds every group before the result turns out too big. Nothing stops it earlier, even when every group it has made is certain to be a row of the answer.

My plan is to count, while groups are created, the bytes each new group's row must take. I count only the key parts the select list shows, plus separators. When every group reaches the answer, that count is a lower bound on the answer's size, and once it passes the limit the statement can fail with FileTooBig immediately. I prefer this to a memory cap or a check when output starts. It gives the same error the final check would give, just sooner, and it never fires on a statement that would have fit. The bound must stay exact: counting too much would reject a legal answer. So the test has to pin that an answer whose size equals the limit comes back, and one byte under fails.

The bound holds only where every group is written. HAVING can drop groups, LIMIT and OFFSET can cut rows, and SELECT DISTINCT over aggregates can merge them, so none of those may use it. When the keys are not shown, as in "SELECT count(*) … GROUP BY k, v", the row is just the count and a newline. That is two bytes a row, 60,000 for the 30,000 groups, which is under a 100,000 limit, so that case must not fail early. A key shown through a function, like upper(v), should still count. So should ORDER BY over a key or over an aggregate, since sorting drops no row.

To tell an early stop from a late one, I append a last record whose n is not a number and run in strict mode. A filter on n then forces that record to be read. A scan that reads to the end reports StrictModeNonNumericValue, and one that stops early reports FileTooBig. Every case where the bound must not apply expects the strict-mode error. The cases where it applies expect FileTooBig. The 100,000 limit sits well under 30,000 rows of about 19 bytes. At the default `kMaxResultBytes` limit the same statement has to reach the bad record.

Workers need the same care. Past 10 MiB of input the scan splits into shards, and when the keys alone are the answer there is a shared set of distinct keys. Each shard's count must add into one total, and a key seen by two shards must not be counted twice, or the bound overshoots. The second test builds 620,000 rows so workers run. It checks byte-for-byte agreement at the answer's own size, with the bound helper, on 1 and 8 threads. It also checks that a 64 KiB limit fails. Standard input handed over as an already-open file goes through its own path, so I check it too: a plain GROUP BY fails early, and the same statement with LIMIT 1 reads on to the bad record.

Outside the tests, the group-creating code in the executor, its shard merging, and the distinct-key set all have to carry the count. I also need to check how `kMaxResultBytes` and the answer budget header expose the limit to them.